The test helper for catching what the engine prints is named CapturedOutput, but the tests only use it to check log messages: errors, warnings and one-time notices. The name hides that purpose and makes tests harder to read. It should be renamed everywhere, including its header and every test that uses it.

In the graphics tests, the helper is created on the stack around a call like GetLayer("DL_MIAN") or DebugDrawLine. The test then counts or searches the text it caught, such as "[ERROR]Tried to get layer that does not exist: DL_MIAN\n" or "has no camera". The same pattern appears in many suites: AI controllers, profiler, registry, sprites, sound, and a few fixtures that hold it as a member. In every case the test is checking logged messages, so CapturedLog describes the helper better than CapturedOutput. Keeping a compatibility alias would just leave two names for one thing.

The rename is mechanical. The header support/CapturedOutput.h becomes support/CapturedLog.h, the type is renamed, and every include and declaration across the test suites has to be updated together, or the build breaks. The methods CountOf, Contains and Text keep their names. The local variable output can stay as it is, so the rest of each test body does not change. The existing tests, with their expected counts and message strings unchanged, are enough to confirm that the behaviour is the same.